The register controller's header declares `registerUser` and `registrationBody` on lines that run past the project's line width and do not match how the formatter wraps them. They should be rewrapped with no change in behavior, so formatting checks stay clean alongside the other files being tidied.

Right now the `registerUser` declaration breaks after the `email` parameter and continues with `phone`. The `registrationBody` declaration breaks after `password` too. The first line of each is longer than the wrap width the surrounding code now follows. I will rewrap `registerUser` so the first line ends after `password`, and `registrationBody` so it ends after `username`. The remaining parameters go on an aligned continuation line. Names, types, order and return types stay exactly as they are, and so do the comments. That includes the one that fixes the body's member order f02, f03, f04, f05, phone, first_name, last_name.

I prefer reflowing the lines to keeping the long ones or turning formatting off around them. That way the header matches what the formatter would produce, and later runs leave it alone. The out-of-line definition of `registerUser` should be rewrapped too, with its first line ending after `username`. The `sender.post` call and the members table in the source file also need realigning. Nothing here changes meaning, so there is no new behavior to test. The existing registration tests should still compile and pass, and running the formatter over the file should leave it unchanged.